The C++ sources are formatted inconsistently by hand. Short one-statement functions are sometimes spread over several lines, and initializer lists sit on their own lines. The code should follow one consistent, tool-enforced style, so that reviews stop arguing about layout and changes touch only meaningful lines.

In this file, the PeakDisplay constructor puts its member initializer list for firstMeter and secondMeter on a separate line. That line fits alongside the signature. levelText, a single return statement, takes four lines. Nothing is wrong in behaviour; the layout just isn't what the shared formatter configuration produces. Rather than tweak these by hand, I'm running the formatter across the project so every file agrees. That includes collapsing trivial bodies onto one line and joining initializer lists that fit. It also means the header's base-class list moves to leading-comma form, and hand-aligned tables elsewhere get clang-format off/on guards.

Both edits here must be purely whitespace. The rounding in levelText, std::round (decibels * 10.0) / 10.0, and the constructor's colour and onClick setup stay exactly as they are. No test should change. The check is that the build and existing tests still pass, and that a second formatter run produces nothing new.